Today the only way to give a task a due date is to double-click a day on the calendar grid, and the only way to clear one is Remove Calendar Date. Nothing in the menus lets me pick a date for the selected task directly. I want an Insert > Set Due Date... command. It should open a month calendar that starts on the task's current due date, or on today if the task has none, and it should also offer "No Due Date". Whatever I choose should update the task and the calendar's day lines together, one Ctrl+Z should undo it, and Cancel should change nothing.

Setting a due date currently goes through CalendarGrid_DblClick, which records the date on the task and puts a day line on the calendar. Clearing one goes through MENU_RemoveCalDate_Click. Both are probably already single steps in the undo history. So rather than write a third path that sets DateDue and calls CalMan's addTaskLine/removeTaskLine itself, I will have the new MENU_SetDueDate_Click pick the date and then hand off to those two. A picked day goes to CalendarGrid_DblClick with a zero-based month, and "No Due Date" goes to MENU_RemoveCalDate_Click. This keeps undo, the changed flag and the calendar text exactly as the existing gestures leave them. If there is no selection or no task, the handler returns early. The picker starts on the task's date when hasDueDate holds, and otherwise on Clock::now(), so tests can control that date.

Every modal in the program goes through Dialogs so tests can queue answers, and the picker has to follow that rule too. Dialogs::date returns nullopt on cancel, or else a DateChoice whose optional day is empty for "No Due Date". That is three states without a sentinel date. In test mode it records the starting day in dateRequests and takes the next queued answer from setNextDate. If nothing is queued, it counts the question as unanswered and cancels. The real version is a QDialog holding a QCalendarWidget, with Ok and Cancel and a reset-role "No Due Date" button. Activating a day accepts the dialog, just as the grid double-click does. The menu also needs the item after Assign Calendar Date, the slot declared, the connection made in connectCalendarCommands, and the expected menu table in the menu test updated.

The test selects a task due on 12/5/2026. It covers two cases, picking the 9th and choosing no date. For each it checks that the picker started on the 5th, that DateDue matches, that the calendar text for days 5 and 9 is right, and that the file is marked changed. Then a single Ctrl+Z must bring back the exact file contents and the day-5 line. A final cancelled picker must leave the file untouched.